In the editable list, a cell with a fixed set of choices shows a drop-down editor. Today that drop-down does not reliably work with the mouse. Clicking its arrow to open the list should keep the editor alive, and clicking an entry should set the cell and report the change. In a narrow column the editor is also cut to the column width, so an entry like "SLOW2" can read as "SLOW". The editor should always be wide enough to show its longest entry in full.

When BeginEdit opens a choice cell, it sizes the QComboBox to exactly the cell rect. A narrow column therefore clips the entries. I want the combo's own measure to set its width: its longest entry, its arrow and its frame. So I give it the list's font, fill it, and then widen the rect by however much the combo's sizeHint exceeds the column, never narrowing it. The height and the maxVisibleItems sum stay tied to the cell.

The bigger fault is focus. The editor's FocusOut filter ends the edit unless the new focus is the list, its viewport, or inside the editor. A combo's popup is a separate top-level window, not a child of the combo. When the popup opens, focus moves there and EndEditAndPost tears the editor down before a choice can be clicked. IsEditorOrList already carries the same notion of "still the edit", so I extend it. It should also accept a widget whose window is the popup's window, or any widget while the popup is visible. Then the FocusOut check should call it, rather than repeating the narrower test.

The test opens the editor on two rows of a 40-pixel column and checks that the combo is at least as wide as its sizeHint. It clicks the combo and waits for the popup. It checks that the editor has not closed, then moves the pointer over an entry and clicks it. After that the cell text must match and the first event must be the cell-changed report. A popup that has just opened ignores a release within the double-click interval, so the test sets that interval to 0 to keep its immediate clicks from being swallowed.